The engine's window-slot operations still hang directly off the core engine type. These are setting a window's title and scale factor, showing and destroying windows, registering per-window input, expose and destroy callbacks, and the stretch-blit and draw helpers. That means every backend appears to offer them, including ones that own no windows. The wanted outcome is that these calls sit behind a window-owning view of the engine, the same way X11-only calls already do. Callers like the file selector window should reach them through that view, and the core engine should stop claiming capabilities that only some backends provide.

Today CSelectorWindow calls set_afx_window_scale_factor, set_afx_window_title, afx_stretch_blit_pixbuf_CATROM2, the seven register_*_callback functions, show_afx_window and destroy_afx_window straight on engine_. The slot code behind them only compiles for backends that own windows; its source file errors out otherwise. Even so, the methods are declared as AFX_engine members, so the type lies about what it can do. X11-only calls already go through a thin accessor, x11_ext(*engine_), which yields an AFX_engine_x11. I want the same pattern for the window-slot subset: the implementations move onto AFX_engine_windows, and callers reach them with window_ext(*engine_).

In this file, the change is mechanical. Every engine_-> window call in open_file_selector_window becomes window_ext(*engine_).<same call> with the same arguments, and one long blit call gets rewrapped. The calls in the x11 block, such as set_afx_window_icon, stay on the x11 accessor. close_file_selector_window keeps its guard on engine_ and window_ >= 0 before destroying. I call window_ext fresh at each site rather than caching it, which mirrors how the installer screens do it. I'm assuming the view is a cheap wrapper over the same backend, so repeated construction costs nothing. The header include probably needs adding here unless the sibling translation unit's include covers it; it is a separate source file, so this one likely needs its own.

The other callers also have to change: the expose handler, CInstallerScreens' present, splash and main window code, and the slot implementation file where the registration macro is replaced. A test should confirm that opening the selector still registers every callback on the same slot, with the right handler in each field, and that destroying it frees the slot so check_all_windows_closed reports true afterwards.